Expression records are the most numerous objects in the model, yet each one carries four separate link pointers (function, type, instruction, symbol) while only one applies to any given expression kind. That wastes memory on large models. Expressions should take less space, and the model's readers must keep their current behaviour: a link that does not apply to an expression's kind reads as nothing.

Today ExprRec holds function, type, instruction and symbol as distinct fields, and r_expr_function, r_expr_instruction, r_expr_symbol and r_expr_type hand back the field directly, whatever the kind. That is probably fine only because the unused fields stay null. I want to fold the four into one anonymous union, since a complex expression only uses function, constants and type expressions use type, instruction expressions use instruction, and symbol expressions use symbol. Keeping the member names in a union lets the typed setters in ModelBuilder stay as they are, which is why I prefer it over one untyped link field. I will also note the one-link-per-kind rule beside those setters.

The catch is that once the fields overlap, reading symbol on a complex expression would return the function pointer under the wrong type. So each reader has to check o->kind first and return nullptr for other kinds. Type is valid for both EXPR_CONSTANT and EXPR_TYPE. Operands stay a separate field. I still need to check the callers so that no expression gets two different links set, because the second would now overwrite the first. Tests should pin each reader to its kinds: the right pointer for the matching kind, and null for every other kind.